Tests, replays and benchmarks each start the game their own way: they set the working directory, drive the clock, seed randomness and own a Game, then undo all of it by hand. They should run the program's real start-up and loop pass instead, so the tested frames match the shipped ones.

Today the test fixture owns a std::unique_ptr<Game> and keeps savedDirectory so that it can restore the working directory. Its runFrame moves the clock on 33 ms and then runs a single frame. The benchmark's ShippedGame does the same setup by hand (current_path, wallclock::drive, resetProgramState, startUp, seedRandom, a new Game) and undoes it in its destructor. The replay harness has its own copy too. Each copy can drift from what the real program does. The outro, for example, polls its own events and steps the grid inside update, so a test frame and a real frame can disagree.

I'm changing the fixture to start the program through its shared start and stop, on the test content with a driven clock, a seed and no level loaded. It will hold a non-owning Game pointer to the running program's game. runFrame becomes one pass of the program's loop: the clock moves one frame, the frame runs, and a finished level gives way to the next. That way the fixture no longer keeps the working directory or the Game's lifetime. The tests should check that Escape and SDL_QUIT each end the program through that loop pass, and that stopping and starting again works.